The add command holds its own private routine for sweeping away temporary files that earlier, killed adds of an archive left in its directory. That logic is really about the temporary-file scheme of the atomic writer, which names those files and notes them, so it belongs beside that code where any writer of a named target could reuse it. The behaviour must stay exactly as it is: remove only leftovers proven to be ours, from dead processes, under the lock, and tell the user about each file that is removed. The add loop's retry branch could also read more directly.

Right now the add command, once it has taken the directory lock, calls a private `removeStaleTemporaries`. That routine duplicates the directory fd with `F_DUPFD_CLOEXEC` and opens it with `fdopendir`. It then reads each entry and asks `temporaryOwner` whether the entry is a temporary for this name. An entry is kept as stale when the owner is positive, is not our own pid, fails `kill(owner, 0)` with `ESRCH`, and `temporaryIsOurs` confirms it. After closing the directory it calls `forgetTemporaryAt` and `unlinkat` on each stale entry, and prints `msg::staleTemporaryRemoved` for every unlink that succeeds. That printing is the only part that touches the console. Everything else is filesystem policy that depends on the naming and noting rules of the atomic file code.

So I move the sweep into the atomic file module as a free function that takes the dir fd and the name and returns the names it actually removed. The add command loops over the result and prints the message joined with `dirName(archivePath_)`, so the output stays as it is. A callback or a console parameter would couple the fs layer to messaging, so I don't use either. Returning a vector also keeps the "only report what was unlinked" rule: a failed unlink just doesn't appear in the result. When the directory can't be opened the function returns an empty vector, which matches the silent return today. With the sweep gone, this file no longer needs `<dirent.h>`, `<signal.h>` or `TempRecord.h`, and the first two move to the atomic file source, which already includes `TempRecord.h`. The header comment carries the old rationale: a reused pid may be live, a user's file of the same name stays, and the caller holds the lock.

While I'm here I turn the retry loop around, so a non-Again pass returns at once and the Again case falls through to `leftOut[changed] = true`. The control flow is the same.

Tests should pin down four cases. A leftover temporary from a dead pid that carries our note is removed and reported. One without a note, or whose owner is alive or is us, stays. Names belonging to another archive are ignored. The message still shows the full path in the archive's directory.